When the encoder is asked for byte offsets, it records where folder and file records land but says nothing about the filesystem table. Tests and tooling that want to check or patch individual filesystem entries in 1.6.7 and 1.7 output cannot find them. Each entry's start offset, plus the offset just past the last entry, should be reported.

Today the 1.6.7 body and both filesystem table writers, putFilesystemTableEarly and putFilesystemTableLate, each write a compact count and then loop over tree.filesystems. For each entry they write its type, then (in the late table) an out-of-date byte, and then the type-specific fields. EncodeContext already records positions for folders and files through mark and the open* helpers, but nothing records where a filesystem entry begins. Entries are variable length, with counted strings and fields that depend on the type, so a reader can't work out the offsets without decoding. I'm adding a filesystems vector to EncodeMarks and a markFilesystem helper that pushes position minus start, but only when marks are wanted. I call it at the top of each loop iteration, before the type, and once after the loop. That gives N+1 offsets, so every entry's extent is start to next.

The trailing mark also covers an empty table: it yields one offset, the end of the count. I add the calls to the 1.6.7 writer that forces type 0 as well, so all three writers match. A test should check that the vector has size+1 entries, that each offset points at the type's compact count, and that the last one equals where the next section starts.